The renderer loads OpenGL through GLEW, and Debian's GLEW only talks to GLX. We want to stop depending on GLEW and have a loader that looks up only the GL entry points the renderer actually calls. Startup failures should keep their current messages, and the credits should name the library we now use.

Today QNGfxInit calls glewInit with glewExperimental off and then checks GLEW_VERSION_2_0. The comment in the SDL platform file gives GLEW's GLX-only build as the reason ForceX11WithGlx pins SDL to X11 and GLX. I am switching to a glad loader, and glad needs a function that resolves names for the current context. The renderer does not own the window, so the platform layer should expose QNPlatformGLFunction, which wraps SDL_GL_GetProcAddress and is declared next to QNPlatformGLContextCreate.

I still keep X11 and GLX forced, because the platform layer talks to X11 directly for the pointer. Only the comment explaining why needs rewording. The WebGL shim loses its GLEW stubs and defines GLAD_GL_VERSION_2_0 instead. The "fail to initialize GLEW!!" message stays as it is on purpose. I also add a gGfxUp flag: with a loader, the GL function pointers are null until loading succeeds, so QNGfxSetBlendMode must not touch GL before then. It should still record the blend mode. A test should check that setting the blend mode before init records the mode without calling GL, and that a failed load halts with the old message.